The status snapshot builder spells out each action's title, detail text, symbol and enabled flag twice: once in the switch that sets the primary action and again in the branch that picks the menu's main button. The camera-off, camera-on and repair presentations are copied between the two spots. If someone edits one copy, for example the wording or the icon, and misses the other, the window and the menu drift apart. I want each action's presentation defined once, with both places reading from that one definition. Behaviour and output must not change.

In makeProtectionStatusSnapshot, the switch on s.primaryAction fills four fields for each case: primaryActionTitle, primaryActionDetailText, primaryActionSymbolName and primaryActionIsEnabled. Further down, an if/else chain fills the four menuPrimaryAction fields. That chain picks camera-off when facts.held && facts.reachable, camera-on when the state is usable, and repair otherwise. The camera-off strings ("Turn Camera Privacy Off", "Restore camera access.", the video.fill/camera.fill symbol) appear twice. So do the camera-on strings built from cameraOnDetail(facts) with video.slash.fill, and the repair fields. Only repairSymbol and repairEnabled are factored out now. Nothing ties the two copies together, so an edit to one could easily miss the other.

My plan is a small local struct that holds the four values together: title, detail, symbol and enabled. I build repair and camera-off once. Camera-on is a lambda that takes the enabled flag, because that flag differs between the two callers. The primary action passes idle && facts.cameras > 0 && facts.selectedBuiltIn.has_value(). The menu passes s.cameraQuickActionEnabled, which is computed from other conditions a few lines further down. Keeping that flag as a parameter lets me share the face without changing either rule for when the button is enabled. Microphone-unmute and restore-all appear only in the primary switch, so they stay inline as brace-initialised values.

I considered adding a shared field group to ProtectionStatusSnapshot itself. That would change the public type and every consumer, and this work is only about building the values, so I keep the type local to the function. I also considered a helper function outside the builder. But the faces capture facts, idle, sourceAvailable and the already computed protection texts, so a local struct with a lambda is the lightest option.

Ordering matters here. Repair must be built after s.protectionActionTitle and s.protectionActionDetailText are set, and it is, because those come just above. The menu choice has to wait until s.cameraQuickActionEnabled is assigned, so it stays in the same place it is now. I keep the condition order exactly as it is, held-and-reachable first and then usable, by using a nested conditional. The primary Face has to be default-constructible for the switch. If a case were missed, enabled would be left uninitialised, but every enumerator of PrimaryControlAction is handled, so that doesn't happen. A compiler warning about the switch may still appear.

Nothing outside this function needs to change. The snapshot fields and their values stay the same. The enum-name table cleanup happening alongside in other files doesn't touch this code.

For tests, I'd pin down that each primary action yields the same title, detail, symbol and enabled flag as before. The menu button needs checks for all three branches: held and reachable gives camera-off with enabled equal to idle; usable but not held gives camera-on with enabled following the quick-action flag; otherwise it gives repair text and needs idle && sourceAvailable to be enabled. A case where the state is held but unreachable matters most, since it has to land on camera-on or repair and not camera-off. A check that the primary and menu faces match whenever they pick the same action would catch future drift.